After the process runs out of memory and the fatal message box is up, the input box keeps feeding a pending paste on its timer. Each turn asks for memory again. Once that box is up, the input should stop taking the paste in.

In InputProcedure, the WM_TIMER handler for kPasteTimer checks state->paste. If a paste is pending, it sets busy and feeds chunks in a timed loop. That loop allocates. Nothing stops it once the fatal out-of-memory box has been raised, and the message box's own loop keeps dispatching timers to the box. I could clear state->paste or drop the undo history, but that state belongs to the box. The fatal path lives elsewhere and cannot reach it cleanly. A mark on the top-level window, which ControlsHeld reads through the root ancestor, works the same for every control. The result view uses it for its fill timer and painting too.

When the mark is set, I kill kPasteTimer instead of only skipping one turn, so the timer stops firing at all. The paste stays pending and is never resumed. That is acceptable because the process is on its way out. The fatal path probably needs to call HoldControls before showing the box, which still needs a look. A test should set the mark, send WM_TIMER with kPasteTimer, and check that the text does not change and the timer is gone.